When `quorvan connect` names a port that cannot be opened, for example a `com1` link in the ports directory that points at a missing device, the client sits out the whole `--timeout`. It then prints only that the link on that port did not come up within that time. That is slow, and it hides the real cause. The session should end at once with exit code 1 and nothing on stdout. Stderr should carry one line that names the port, the device that was tried, how that device was found, and the system's reason.

Today a port that does not open looks the same as a link that never answers. In the server's port setup, `SetupPort` calls `commSerial.setPortOpen(true)` inside its try block with the other steps. The client sees no distinct outcome, so it waits for the link until its timeout runs out. The old test encodes exactly that: with `--timeout 1` it expects the last stderr line to start with "quorvan: the link on port 1 did not come up within 1 s".

On the server, I treat a failed open as an outcome rather than a failure. The open gets its own step. It catches `SerialError`, traces "** Port N did not open: <reason>", and stops setup there. The client is told `ecuNoSerialCable` once, with repeats swallowed, and the watchdog keeps retrying so the link comes up once the port appears.

For the text, `PortsDirectory` already knows how a port number maps to a device: link, hand-placed entry, or the `ttyUSB<n-1>` fallback. I add a description that says which of these applied. Rebuilding that logic in the message code would let the two drift apart. Where the client line is put together from this description and the OS error still needs a look; it probably travels as the server's error text.

Two cases matter. One is a `com1` link to a missing device, which should read "link com1 in <ports dir>". The other is a port number with no link, which falls back to `/dev/ttyUSB98` for port 99 and should read "no link com99 in <ports dir>". That second case must be skipped when that device actually exists on the machine. The client tests run with `--timeout 20` and must finish in under 2 s, which pins "at once" rather than "at the timeout". They also check exit code 1, empty stdout and exactly one stderr line. An existing init test used an in-use port to force a mid-wake-up failure; that port now just fails to open, so it needs another way to fail, such as closing the port partway through.